Symbols printed on paper that curves, such as a label on a bottle or a bent page, often fail to decode. The frame only ever refits as flat paper in perspective, so rows that bend drift off their codewords. After the flat refits give out, the reader should also try a frame that follows curved rows.

Today `refineFrame` gathers the frame's original places plus the places `reading.seen` reports. It fits a `Homography` to them, affine when a one-sided frame's places do not yet span half the symbol width. `readFrame` loops this up to `refinements` times while the symbol fails to decode and the erasure count drops. A homography keeps straight lines straight, so curved rows can never be matched however many rounds run. I'll add a `FrameFit` argument to `refineFrame`. For `Bent`, it fits through `SymbolMap::fitBent(places, width, frame.rows)` and returns none if that fails. `toImage` therefore becomes a `SymbolMap`, and the template sampling that names `Homography::MappedLine` needs a look.

In `readFrame` I'll pull the loop out into a helper. It runs the flat rounds first, then `kBentRefinements` bent rounds starting from wherever flat ended. It stops as soon as the symbol decodes, so a symbol that already decodes never gets bent. Going flat first keeps perspective-only symbols on the simpler model. Every caller of `refineFrame` must now pass a fit. Tests should check three things: a curved synthetic symbol that fails flat now decodes, a flat one decodes unchanged, and the bent refit is dropped when it does not reduce erasures.